The replay scorecard only reports the ground error p95 goal and never lets it fail the run. Ground tracking now follows the reports closely enough that a ground p95 above 20 m should count as a real failure. The header comment explaining the exceptions is out of date.

Today `gf_scoreGoalResults` builds the goals in summary order. The air error p95, the ground error p95 and the lag each pass a trailing `false` flag, which marks them as report-only. The largest jump leaves that flag out, so it is probably enforced by default. The comment on the declaration explains the exceptions: push-back, pull-out and parking follow the engine's own paths, a ground turn cuts the corner of a point turn, and made-up positions slow down over a gap. Those ground causes are why ground error is only reported. I am assuming pull-out and ground turns now track the reports. The parts I rely on elsewhere still need a look, because push-back and parking still use the engine's paths and only their effect on the ground p95 would tell me whether enforcing it is safe.

I will drop the `false` on the ground goal rather than change its threshold. The check stays `groundP95 <= 20.0`, so exactly 20 m passes. Air error and lag stay report-only, and the comment will say that. I also need to check that the summary rows still mark the ground goal correctly. A test should show that a ground p95 just above 20 fails the overall result, that 20.0 passes, and that a high air p95 still does not fail the run.